The picture controls in our windows can be used only with a mouse. A child on a keyboard cannot Tab to a picture, move between pictures with the arrow keys, or press Enter or Space to choose one. On a touch screen, a tap on a picture does nothing useful: nothing hovers first, so the picture's hover reaction never happens. We want pictures that can be marked as reachable. Keyboard focus should show a visible frame. A keyboard move or a tap should count as coming onto the picture, and Enter, Space, or a released tap should click it. A mouse click should not move the focus onto the picture.

Today ImageControl reacts only to mouse events. It emits mouseMoved while the pointer is over it, and it emits clicked when a press is released inside its rect. It never takes focus, and it ignores keys and touches. Drawing works as follows. render() scales picture_ to the drawn rect. At a device ratio of 1 it uses fast scaling; at higher ratios it scales smoothly to the device size. When transparent_ is set, it also drops the bottom-left ground colour. SpeedButton carries a near-copy of this ratio-dependent resampling, and it is also about to become focusable. So I want to move the resampling into one shared helper, deviceimage::render, taking the image, the drawn size and devicePixelRatioF(). Each control then keeps only its own decision about transparency. ImageControl passes transparency::withoutGround(picture_) when transparent and picture_ otherwise, which also lets the <cmath> include go. The helper must keep the old behaviour: fast, whole-pixel scaling at ratio 1 and smooth resampling above it. I need to check that it returns a null image for a null picture, because render() no longer guards against that itself.

For the keyboard, I'm adding setReachable(on). It switches between Qt::TabFocus and Qt::NoFocus, and it toggles WA_AcceptTouchEvents along with the focus policy. I use TabFocus rather than StrongFocus on purpose: a mouse click must leave the focus where it was, so the pointer path stays exactly as before. keyPressEvent treats Return, Enter and Space as a click, but not on auto-repeat, so holding a key does not fire it over and over. The arrow keys move to the next or previous reachable sibling. Every other key is ignored so it reaches the window, where Escape closes the form. focusSibling gathers the direct ImageControl children of the parent that have TabFocus and are visible and enabled, and it always includes this control. That keeps the list non-empty, so indexOf never fails and the modulo never divides by zero. The walk wraps around at both ends.

The other half is the new arrived signal. Screens react to hovering through mouseMoved, and keyboard and touch users need an equivalent event. focusInEvent emits arrived only for TabFocusReason and BacktabFocusReason. The focus coming back when the window is reactivated is not a move by the child, so it must not fire arrived. The arrow-key path sets focus with those same two reasons so that it counts as an arrival. Both focus events call update(), because paintEvent now draws focusframe::paint over the picture while the control has focus. That frame has to be drawn even when no picture is loaded, so I'm removing the early return on a null rendered image.

Touch events come through event(). TouchBegin marks the control pressed and emits arrived. TouchEnd clicks only if the touch was pressed and the first touch point lies inside rect(). TouchCancel clears the pressed state. I accept every touch event so that Qt does not turn it into a synthesised mouse event, which would cause a second click.

The surrounding code needs changes too. Form has to start each showing on the first reachable control. If that first control is a picture, the window itself should hold focus, so that arrived only ever comes from a real Tab. Form also needs Return to click a focused button, and Escape to close the window. The header drops the unused isProportional and isTransparent getters. The screens then have to call setReachable and connect arrived to whatever they do on hover.

Tests should check the following. A tap emits arrived and then clicked. A tap released outside the rect emits arrived but not clicked. Tab emits arrived but a window reactivation does not. The arrow keys wrap and skip hidden or disabled siblings. An auto-repeated Space does not click. The soak harness gains a tap action that uses a created touch device, so random runs will exercise this path as well.